The rotation entry points (vec3f_rotate_hpb, vec3f_unrotate_hpb, hpb_to_quatf, hpb_to_axis_angle, the degree conversions, vec3f_to_heading_pitch and the rest) compute in whatever floating-point environment the caller has set. A caller that switches the rounding direction gets slightly different rotations, angles and headings, sometimes in the last bit and sometimes more after the error compounds. Every public rotation function should return the same bits it returns under the default environment, whatever mode the caller is in. The caller's own environment should be left as it was. This matches what the Euler, matrix and channel functions now promise.

Today every extern "C" function in this file does its arithmetic directly. It builds a euler_angles record from the caller's degrees or radians. It calls the public euler_to_mat4f, euler_to_quatf, quatf_to_euler and mat4f_to_euler, then multiplies through mat4f_mul_vec4f. Every float multiply and add, every double-to-float narrowing in record_from_rad, the double multiplies in negated_degrees, and the work inside the trig helpers therefore follows the caller's rounding direction. The library's results then depend on state the caller may have changed for unrelated reasons. Reproducible output is the reason the rest of the library is moving to guarded entry points.

The Euler and matrix sources now split each public function that does arithmetic into a _body, plus an extern "C" wrapper that runs the body through in_default_env. If I only wrapped the rotation entry points and kept calling the public euler_to_mat4f and friends inside, each inner call would set up and tear down the environment again, once per call and several times per rotation. That is redundant work inside an environment that is already the default. The matrix file's own comment states the intended pattern: sources that are already inside the guarded environment call the bodies directly. So I pull euler_to_mat4f_body, euler_to_quatf_body, quatf_to_euler_body, mat4f_to_euler_body and mat4f_mul_vec4f_body in through the internal header, and I no longer include the public Euler and matrix headers. I still need to confirm that rotation.h alone brings in euler_angles, mat4f, quatf and the order helpers this file uses.

I turn each public function in this file into an anonymous-namespace body with the same signature and the same logic. Only its inner calls switch to the unguarded bodies. At the end of the file, thin extern "C" wrappers pass each body to in_default_env. vec3f_rotate_by_hpb is an alias. It currently forwards to the public vec3f_rotate_hpb, which would mean guarding twice, so its wrapper goes straight to vec3f_rotate_hpb_body.

Edge cases stay as they are, because the bodies keep their logic. hpb_to_axis_angle still clamps through acos_clamped_f, so rounding past 1 cannot produce a NaN angle while a NaN input stays NaN. In vec3f_to_heading_pitch a NaN vz still passes through the rules untouched. One effect is worth noting: mat4f_to_euler_body stores the order as a float and record_from_rad narrows doubles. Those roundings now always happen to nearest, so a caller in another mode sees the record the default mode would produce. That is the point of the change. Whether in_default_env also hides or preserves exception flags raised inside is its own contract, and I am not changing it here. It deserves a look so the rotation functions behave like the Euler ones.

Nothing else in this file needs to change. The helpers order_xyz_static, order_hpb, half_angle_quat, apply and negated_degrees all run inside the guarded bodies. Any other internal source that calls these rotation functions by their public names would now pay for a nested guard. Those callers probably need the same treatment, and I should search for them.

A test should run every public rotation function under each supported rounding direction and compare the output bit for bit with the result under round-to-nearest. Inputs should include ones where the direction visibly matters, such as non-representable radians and angles near gimbal lock. The test should check that the caller's rounding mode is the same after each call as before it. It should confirm that vec3f_rotate_by_hpb still matches vec3f_rotate_hpb exactly. It should also check that NaN inputs to hpb_to_axis_angle and vec3f_to_heading_pitch still propagate as NaN.